The studio's HTTP handling accepts more than it should and says too much when it refuses. Several things need fixing:

- The dialog is fetched with a GET that takes a query.
- A request body may nest without bound, and an error message quotes it at full length.
- A JSON body is recognised only by an exact media-type string.
- A save can write the drawing and then fail on the session.
- The drawing is served with its scripts and handlers.
- Selecting many objects by id is slow in large drawings.

Wanted: reads that change nothing, short and accurate refusals, all-or-nothing saves, a served drawing with no code in it, and selection cost in line with select-all.

Today the dialog description comes from a GET on /api/dialog with the tool in the query. A GET should only read. I am moving the dialog to a POST whose body names the tool. A GET on /api/dialog then answers 405 with "with POST", and a POST without "tool" answers 400 ("needs \"tool\""). The redo test and the Transparency dialog test have to ask by POST too. To pin this down, I want a test that runs GET and HEAD over eleven page and API paths, including /api/stroke/up, /api/undo and /api/select, in the middle of a stroke. After all of them, the state must equal what it was before.

The body parser is the next problem. A body of a hundred thousand brackets reaches the parser whole. Error texts quote what was sent in full, so a megabyte string comes back in the answer. I will count nesting before parsing, and refuse anything deeper than 64 with a message that says "more than 64 deep". I also cap what an error quotes, so any refusal stays under a few hundred bytes. The count must ignore brackets inside strings, handle escaped quotes and an escaped backslash, and give no credit for closing brackets that come first. That makes it worth a small helper, jsonNestingDepth, with its own unit test. A body exactly 64 deep must still get past the depth check and be refused for its real fault. Error texts must also keep a NUL byte and everything after it, rather than stopping at it.

Media types are compared too strictly at the moment. JSON should be recognised in any case, with parameters and surrounding whitespace allowed. Near misses such as application/jsonp, application/json-seq or text/json must still get 415. A helper, isJsonMediaType, takes a list of yes and no cases.

Saving writes the SVG first and then the session. If the session name is a folder, the drawing is left behind anyway. I will check both names before writing either file. A folder in the way gives 409 with "cannot write the file: it is a folder", and nothing new appears in the output folder. Names containing a newline, a right-to-left override or a leading dot are refused with "must be a plain file name ending in .svg". Selection also needs limits: an empty id, or more ids than the drawing holds, is a 400. Looking ids up one by one is probably why selecting every object by id, or adding to a near-full selection, is quadratic. An index fixes that. The test times this against select-all on 12,000 rectangles, with generous margins.

For the served drawing, /drawing.svg should drop scripts, event handlers, foreignObject, XHTML content and javascript: links. That includes ones hidden inside a pattern tile. Ids and paints must stay. The studio keeps the original, because a save writes it back. Every response should carry a Content-Security-Policy that starts with default-src 'none' and includes sandbox and frame-ancestors 'none', plus nosniff and X-Frame-Options DENY. The page alone gets script-src 'self', never an unsafe keyword. That requires the page to hold no inline script or handlers, and a test scans it for both. One PageSafeMarkup case swaps the iframe example for an unknown handler element, probably so that the case exercises an element the stripper meets less obviously.

Finally, typed dialog values written in exponent form, such as 1.5e1, should read as 15 and be recorded as "15", so that a replay matches. 1e308 is refused with the field's range, and nothing is recorded. "1e" remains a problem the dialog reports.